The B+ wiring and the terminal wiring each keep their own private integer for a value of the session field `protocol` (0 for CIS-B+, 7 for ZModem). These copies can silently drift from the protocol list. They should use one shared naming of the field's values instead.

Today `BplusWiring::active()` compares `session::Protocol(record)` against a file-local `kBplusIndex = 0`. The terminal wiring does the same with `kZmodemIndex = 7` to decide whether to add the ZModem auto-start. The transfer layer already has an enum whose values are the field's values. It sits in the transfer namespace, though, so session-level code never reaches for it, and bare numbers keep being written instead. I want the enumeration to live next to `kProtocolCount` in the session limits header, as `session::TransferProtocol`. The transfer header then keeps its `Protocol` name only as an alias of it.

Here I drop the anonymous namespace and compare against `int(session::TransferProtocol::CisBPlus)`. The cast is needed because `session::Protocol` returns an int and the enum is scoped over `uint8_t`. Behaviour must not change: CIS-B+ stays at 0 and ZModem at 7. A test should confirm that `active()` is true exactly when the field is 0, and that ZModem auto-start is armed only for 7.